Comments and text fields lose characters today. A comment saved from the text area comes back with no-break spaces turned into ordinary blanks and line separators turned into line feeds. A single-line text field cuts off long entries. A reader's text should survive saving and a restart exactly as typed.

TextArea::Text() returns toPlainText(). That converts non-breaking spaces to plain spaces and turns Unicode line separators into "\n", so a comment written to disk is not what the reader typed. I'll read document()->toRawText() instead. In raw text, paragraph ends are stored as QChar::ParagraphSeparator, so I map only those to '\n'. Line separators, no-break spaces, tabs and characters outside the BMP stay as they are. Mapping the paragraph separator alone is the smallest change that keeps multi-line comments readable in the file.

TextField inherits QLineEdit's default maxLength, which silently truncates long input. I'll set it to the int maximum in the constructor so the field has no limit of its own. Input masks and validators can still set theirs. A test should send an input-method commit with a no-break space, tab, U+2028, an accented letter and an emoji. It should check that Text() returns the same string, that the bytes on disk are its UTF-8, and that the text is unchanged after a restart.